In the upgrade-file test helper, the statement that builds the application image path is wrapped by hand, with a continuation line aligned under the brace list. This doesn't match how the project's formatter lays out the rest of the code. The layout should be brought in line so formatting checks pass and future diffs stay clean.

UpgradeFile fills a MergeRequest. It assigns appPath from Image("app.bin", 512, ...) with three field pairs: kAppProductCodeAt with kProductCode, kAppVersionAt with 106, and kMemoryVersionAt with 1001. The assignment is split in the middle of the initializer list, with the continuation indented to line up under the opening brace. The neighbouring bootPath assignment fits on a single line. The appPath call does not fit on one line, and the formatter prefers a different break. It breaks after the equals sign, keeps the whole Image call with all its field pairs on one line, and puts .string() on its own line, indented further.

This is purely a whitespace change. The arguments, the sizes and the field values all stay exactly the same, so the test's behaviour does not change. There is nothing new for a test to pin down. The existing tests that use UpgradeFile should still pass. Other files may get the same formatting pass, so I'll run the formatter over the tree rather than fixing this one spot by hand.